The Puzzle Maker dialog now has a box for taking the accents off the words before a puzzle is made, and the maker takes letters beyond A to Z. Nothing checks that the dialog behaves under a German, French or Spanish locale. Its labels, boxes and buttons could keep English texts, or two of them could end up with the same accelerator letter, so one keyboard shortcut would shadow another. I want a check that, in each of those three languages, every marked control of the dialog has its own letter and its texts really are translated.

This translation test file already checks the main window. For each of de_DE, fr_FR and es_ES it sets the language, walks the menus, checks that every entry has an accelerator and that no letter repeats within a menu, then removes the translator. The Puzzle Maker dialog, TMakerForm, has no such check yet. It matters more now that the dialog gains the StripAccents check box alongside its other marked controls, because a new label is the usual way a letter clash slips in.

I can build the dialog directly, in a loop of its own over the same three locales, from a small accented word list ("CAFÉ", "THÉ", "CRÈME"), a default MakerSettings and a callback that returns an empty optional. Building it this way avoids driving the main window's action. Then I gather the text of every QLabel and every QAbstractButton child, which covers push buttons and check boxes alike, and run each through the existing Accelerator helper. Each letter found goes into a std::set, and a failed insert fails with the offending text. I also count the keys and expect exactly 9. That count is the current number of marked controls, so if the translations drop an ampersand, or a control is added or removed without the test being updated, the test fails, and the failure message lists every text. Labels without an ampersand return nothing from Accelerator, so they do not disturb the count.

The set of keys only proves uniqueness, not translation. So I also assert that StripAccents and MakeButton do not show their English source texts, which catches a missing catalogue entry for the new box. The includes for QLabel, QAbstractButton, QCheckBox, QPushButton, MakerSettings and MakerDialog have to be added. The translator is removed at the end of each pass, as the menu test does.